Importing a settings CSV history into the records is too trusting and too greedy. Today an imported row lands as an ordinary event. A hand-edited or foreign file can therefore set an instrument's recorded state, with dates far in the future, empty serials, or out-of-range settings. The whole file is also read into memory at once. Imports should be marked as coming from a file at a given time, should never outrank what an instrument reported, and should refuse any row this program would not have written. They should also handle large or Shift_JIS files without loading everything.

Right now the header declares ReadSettingsCsvHistory over a whole text and ReadSettingsCsvHistoryFile over a path. The implementation splits the entire text into CsvRecords with line numbers and raw text, then turns each row into events. It refuses only shape errors: a wrong header or row shape, or an action or date that doesn't parse. Nothing says where an event came from. A row with a date in 2090, an empty serial, or a CalLimit far outside its rule gets imported just like instrument data. The database side is gaining origin, import_file and import_time columns, and a state rule that folds evidence. The reader therefore has to supply that provenance, so it needs the file name and an import time as an OLE date.

I'm replacing the whole-text reader with a line-fed class, SettingsCsvHistoryReader. The alternative is to keep the text API and decode the file up front, but a large export would then sit in memory twice. Decoding belongs to the platform layer, which turns UTF-8 or Shift_JIS bytes into UTF-8 lines. That layer then calls addLine, then finish, and takes events with takeEvents as it goes, so memory stays bounded. ReadSettingsCsvHistory remains as a convenience for tests and small files, now with defaulted file and importTime arguments. The file overload goes away.

There are edge cases to handle. A quoted field can span lines, so I keep a pending_ record and recordLine_ to report where it started. finish() refuses a still-open quote or a file with no header. The first line may carry a BOM. A single runaway row must not grow without bound, so anything over kMaxImportRowBytes (64 KiB) is refused before it's kept. The occurrences_ map carries the duplicate-row counting into the import keys, so re-importing the same file still adds nothing.

The validation rules follow what the instrument can hold. The serial must be non-empty and at most 20 bytes, station and user at most 16, and gas at most 10. Text must have no control characters and must be valid UTF-8. Numbers must be inside setting_rules. Dates must fall between 2000 and importTime plus a day. Tests should check each rejection and its line number, the one-bad-row-refuses-all behaviour, multi-line quoted fields fed line by line, the BOM, and that every event carries the file and time. The existing import test probably needs a user ID so its rows stay valid.